Tests that build their own data module, rather than going through the throwaway test database, have no way to open the settings cursor and the main-window cursors in start-up order. They would have to copy that sequence. I want one shared way to open them so the order stays in step everywhere.

Today TTestDatabase::OpenAll carries the whole start-up sequence inline against its own FModule. It opens FDConnection1, then FDTableSETTINGS, then loops over the portfolio, position, position URL, transaction, cash, dividend and exchange cursors. That sequence is tied to the fixture's member. A test working with some other TDataModulePortfolo, such as a second module on the same file, can't reuse it without duplicating the list. Duplicated lists drift when a cursor is added.

I'll lift the body into a free function that takes the module by reference and declare it in the header with the start-up-order comment. OpenAll then just forwards *FModule to it, and I'll update its comment to say it does the same for this database's module. I'm not making it a static member, because callers may not have a TTestDatabase at all. Behaviour of OpenAll should not change: same cursors, same order. Existing tests that call OpenAll are the check that the order and set are preserved.